The session's scenario list now misses the main way a register is changed. The session keeps categories, splits and payee rules in the companion store beside the register, but none of the scenarios touches them. They cover adds, edits, deletes, statements and undo or redo of plain records. A category merge, a transaction added with a category and a learned rule, or a categorised record being edited could therefore leave the register and the store disagreeing, and nothing would catch it. Each of these, and the undo of each, should run through the same scenario checks as the existing steps.

Today each scenario pairs a folder builder, such as cash, one_record or thousand, with a step that acts on a Work's session. Some scenarios also carry an earlier step wrapped in done(...) that has to complete before the one under test. None of the builders gives the session any categories. No step touches the category book, even though the session now reads categories, rules and category parts from the companion store in read_store and keeps each record's lines with it. So a category change goes through the scenario machinery untested. It is the change that most needs the register and the store to agree, because a record's lines are stored against its place, not its slot.

First I need a starting folder that has categories in it. I'll write cash_with_categories to build the usual cash register. It then opens a session and adds Home:Rent, Car:Fuel, Car:Repairs and Food, plus a "contains garage" rule pointing at category 3. It categorises three records: slot 3 with one line, slot 4 with a split of 500 and 700, and slot 31 with one line. Each edit goes through session.apply and is asserted done, so a broken builder fails loudly and doesn't quietly produce an empty book. The numbers assume add_category hands out ids in order, with Home as 1 and Car as 3. I'll look at how add_category numbers the parents of a path before relying on that.

I want three steps, each exercising a different part of the category work. merge_car merges category 3 into 1, which should move Car's children, the records that use them, and the garage rule under Home in one change. If merge_category refuses and gives no change, I return a failure with EINVAL. That way a refusal shows up as a failing step and doesn't pass as a no-op. add_categorised adds a numbered record for "Corner shop" with its lines and a rule learned by learned_from in the same WithCategories change, so the record, its lines and the rule land together. edit_categorised reads slot 31, changes its description and recategorises it. The edit moves the record to another fingerprint, so its lines have to follow the new place. If the read fails it returns EIO.

Rather than write six functions, I'll loop over name and step pairs. For each one I push the step itself and an "undo of" scenario, where the step runs first as a done(step, false) precondition and then undo runs. The step is held as a std::function so plain function pointers and the existing helpers fit the same pair. The names become std::string for the undo entries.

There are edge cases. In add_categorised the learned rule may legitimately be nullopt, and WithCategories has to accept that as "no rule learned" and not fail. The split on slot 4 checks that more than one line per record survives each step and its undo, in order. Record 31 is the imported record, so the edit also covers a record that moves places with its link. Undo of the merge must put back the children, the record lines and the rule's target together, not only the category list.

The tests should pin down that each step completes, and that after each scenario the companion store reopens with the same categories, rules and per-record lines the session held. I expect the existing scenario checks to do this when they reread the store, but I need to confirm they compare the category book as well as links and marks. If they don't, that comparison has to be added next to them. The edits also need category_edits.h included here.